Lead compensation is being added so that the resistance of the measuring leads can be corrected out of the readings. Right now every view reads the decoded measurement and reference records directly. That covers the graph, the axis limits, the point picked by a mouse click, the text export, and the analysis window's resonances, fit and reference comparison. With compensation on, the screen, the statistics and any exported file would still show uncorrected values, or a mix of corrected and uncorrected ones. Everything shown or written should consistently use the compensated values while compensation is in use, and the stored records themselves should stay unchanged.

At the moment mSelectCurveSets hands SelectCurveSets the members MeasCalc and MeasAve, plus pointers into RefCalc and RefAve for every reference slot. mShowMeasured computes its limits from MeasuredCurveStats(MeasCalc, ...). The reference limits come from a free function in an anonymous namespace. That function takes RefCalc and RefData and keeps a slot only when RefData[k].Present == 1. PaintBox1MouseDown resolves a click through PointIndexAt(MeasCalc, ...). All of these read the decoded records as they are, so once lead compensation exists none of them would notice it.

I want one place that decides which set is "the one shown": the decoded record, or its corrected copy while compensation is active. So I'm adding four const accessors on TFormMain, ShownCalc, ShownAve, ShownRefCalc(slot) and ShownRefAve(slot), and sending every reader through them. The alternative the code suggests is to overwrite MeasCalc and RefCalc in place when compensation is switched on. I'm rejecting that because turning compensation off or changing it would then need the raw values back, and the records are also what gets saved. The header comment states the rule outright: the records themselves never change. The compensation logic itself belongs in its own file, which the header comment now lists.

ReferenceStats has to change form. Since the free helper takes the arrays as parameters, it can't reach the accessors without an unwieldy signature. I'm turning it into a const member function that reads RefData for presence and ShownRefCalc(k) for values, and uses GraphRange.Band. That means declaring it in the header and including Curve_stats.h there for TCurveStats. The presence test still reads RefData, because whether a slot is present is a property of the raw record, not of the compensated copy. The call sites in mShowReferences and mShowAll become simpler as a result.

The rest of the work is outside this file. The export menu picks between ShownAve and ShownCalc. In the analysis window, AnalysedSet, ReferenceSet, the resonance search and the fit runner all switch to the accessors. AnalysedSet still prefers GraphRange.PlotMeas when it is set. That should stay consistent, because the plotted sets now come from the same accessors through mSelectCurveSets. I should still check that nothing else, such as printing or the label code, reads MeasCalc or RefCalc directly. One edge case: the accessors return references, so the corrected copies have to outlive every pointer SelectCurveSets stores in GraphRange. They should probably be members that are rebuilt in place rather than temporaries.

A test should switch compensation on with known lead values. It should then check three things. First, the graph limits, the picked point index and the exported text all reflect corrected values. Second, the reference statistics still skip slots whose Present is not 1. Third, MeasCalc and RefCalc are byte-for-byte unchanged afterward. With compensation off, every output should match what the program produces today.